When notes are on, the text of a footnote, a glossary entry or a citation, and the cells of a table's header row, do not read their marks the way body text does. A hyphen inside a word such as "first-line" can come out as an en dash (&#8211;), and underscores inside a word such as "snake_case" can be taken for emphasis. These places should read marks exactly as a paragraph does, with or without smart typography, while real emphasis like *words* still works.

The inline parser decides how to read a block's marks from `inline_container`, a switch over block types. Paragraphs, definitions, abbreviation definitions, headings, tables, table sections, terms and table rows are already in it. The three note definitions, `BLOCK_DEF_CITATION`, `BLOCK_DEF_FOOTNOTE` and `BLOCK_DEF_GLOSSARY`, are not, and neither is `BLOCK_TABLE_HEADER`. Their text probably falls back to a looser reading. There, "-" between letters is taken for a dash and an underscore inside a word opens emphasis, which does not happen in body text. The clean fix is to add those four cases to the switch. Special-casing hyphens and underscores in the dash and emphasis code would be the wrong move, because the containers themselves are what is misclassified. I still need to check whether other callers or the HTML writer key off the same set of types, and that adding `BLOCK_TABLE_HEADER` does not change how header cells are split.

The test builds one document with a footnote, a glossary entry and a citation that share the same text, plus a table whose header and body cells hold "first-line" and "snake_case". It converts the document to HTML twice, once with `TZR_EXT_NOTES | TZR_EXT_SMART` and once with `TZR_EXT_NOTES` alone. Each time it checks that the body-style rendering of the note text, with `<em>words</em>` intact, appears exactly three times. It also checks that the header cells keep their text unchanged and that no &#8211; appears anywhere.